Text files uploaded through the upload page are not handled well when they are not already UTF-8. A Chinese note saved in GB 18030 should end up on disk as UTF-8 with a byte-order mark so it reads correctly afterwards, while a file that is already UTF-8 should be stored exactly as sent, with no bytes added. Today the expectations are the reverse of that.

The current test for uploaded text posts a single "note.txt" containing "plain" and expects the stored file to be that text with EF BB BF in front. So the upload path apparently marks every text file as UTF-8, whatever its real encoding. For GB 18030 input that is wrong twice over: the bytes are not UTF-8, and the mark makes readers trust them as UTF-8. It also changes files that were fine already. What I want is for the server to tell a legacy encoding from UTF-8, convert only the former, and add the mark only to text it converted.

The test needs to cover both sides in one upload. I build a Chinese sentence repeated 20 times, so a detector has enough data to work with, and encode it with QStringEncoder("GB18030"). That goes up as file1 "note.txt", with ASCII "plain" as file2 "plain.txt". The stored note must equal the mark followed by the UTF-8 form of the same words. The plain file must come back byte for byte. ASCII is valid UTF-8, so it is the edge case most likely to pick up a stray mark. The test also uses QFile and QStringEncoder, so both headers get explicit includes. The upload handler still needs a look to see where detection and conversion fit.